Each benchmark program carries its own copy of the same helpers: a median of repeated timings, a scratch work folder that is removed on exit unless VELK_BENCH_KEEP is set, and in some cases an elapsed-seconds timer. The copies differ only in the folder prefix. They should live in one place, so a fix to one reaches every benchmark.

In this file, `median` sorts a copy of the values and returns the middle element. `WorkDir` makes a folder with mkdtemp under the temp directory using the prefix "velk-bench-XXXXXX". If VELK_BENCH_KEEP is set, it prints "kept <path>"; otherwise it removes the whole tree on destruction. The assets and watch benchmarks hold near-identical copies with the prefixes "velk-bench-assets" and "velk-bench-watch", and those two also define `seconds_since`. I move these helpers into a shared header, figures.h, which each benchmark includes. Because the prefix is the only thing that differs, it becomes a constructor argument rather than a template or one copy per file, so `run()` here builds `WorkDir("velk-bench")`.

The shared `WorkDir` still needs to leave `path` empty when mkdtemp fails, because `run()` checks for that. It must also append the "-XXXXXX" suffix itself. `median` keeps its upper-middle choice for even counts so the reported figures do not shift. The watch benchmark's `seconds_since` takes a `Clock::time_point`, so the shared version has to match whatever `Clock` names there. The sort and chrono includes each file relied on may now come through the header, which needs a check. A test should confirm that the folder prefix is right, that the folder is removed or kept according to VELK_BENCH_KEEP, and that `median` returns the same values as before.